The screening test sources and the window code do not follow the project's formatting conventions. Some include blocks are out of alphabetical order; for example, the index tree window header sits between the widget headers. Several statements run well past the line width the rest of the code uses. The wanted outcome is that these files match the standard formatter output, so that later edits produce clean, reviewable diffs and do not mix real changes with whitespace churn. Behaviour must stay exactly as it is.

In the index tree window test, the include for "orbe/screening/index_tree_wnd.h" sits after "orbe/widgets/buttons.h". That breaks the otherwise sorted include list. The Children helper also puts its whole for loop and body on one long line. In TabsFollowTheStores, one EXPECT_EQ comparing the system-schemes child count with system_.GetSchemes().size() has an overlong first line. The multi-index test, the statistics tests and CBoardSelWnd have the same kinds of issues: unsorted screening/widgets includes and argument lists wrapped in a way a column-limited formatter would not produce.

I will make this a formatting-only pass. I will move the include into sorted position and move the loop body onto its own indented line. I will break the long EXPECT_EQ the way the formatter breaks chained calls, with .size() on its own continuation line. I will not rename anything, reorder logic or change any argument. Every wrapped expression has to stay token-for-token identical. This includes the BoardSet initializer, the Case tables, the AddBoardSet signature and the emplace_back call in AddIndustryBranch.

The main risk is include reordering. If a header only compiled because something else came before it, moving it could expose a missing include. The build will catch that. No new test is needed, because nothing observable changes. The existing tree, multi-index and statistics tests should still pass as they are, and that confirms the pass touched only whitespace and ordering.